The benchmark file has three near-identical loop templates: one for the exponent arguments, one for the bases and one for the densities. They differ only in which argument vector they walk and, for pow, in passing a fixed exponent of 1.5. Adding a benchmark over a new argument set or function shape means copying the loop yet again, and the copies can drift apart, for example in how items processed is counted. I want one benchmark loop shared by all six benchmarks, with the same names, arguments and measured work as today.

Right now OverExponents, OverBases and OverDensities each fetch a vector from TheArguments(), call the function once per element inside the state loop, pass each result through benchmark::DoNotOptimize, and set items processed to iterations times the vector size. OverBases differs in two ways. It takes a two-argument function and always calls it with 1.5 as the exponent. The other two take a one-argument function. Everything else is copied three times.

I want one template, Over, that takes two parameters: the unary function, and a pointer to the data member of Arguments that holds the argument vector. The body reads TheArguments().*values and otherwise keeps the current loop. A pointer-to-member works as a non-type template parameter, so each benchmark still gets its own instantiation, and the vector is chosen at compile time just as it is now. That leaves pow's two-argument signature. Instead of giving Over an extra fixed-argument parameter, I'll add a small adapter template, ThreeHalves, that takes a power function and returns Power(x, 1.5). Then RoundedPow and LibraryPow become unary functions usable as template arguments, and the 1.5 has a named home with a comment about why x^1.5 is the case measured.

Another option is to pass the vector through the benchmark's own argument machinery or a lambda capture. That adds runtime indirection and clutters the registration, so I'd rather keep plain function templates. ThreeHalves adds one call layer around pow. It is a template over a function pointer, so the compiler will probably inline it, but it is worth checking that the pow timings don't shift.

The registrations keep their names: exp/rounded, exp/C_library, pow/rounded, pow/C_library, log10/rounded and log10/C_library. Results therefore stay comparable with earlier runs. Each benchmark should walk the same vector as before: exponents for exp, bases for pow, densities for log10. There is no separate test here, so the check is that the build succeeds, the benchmarks still register under those names, and items processed still equals iterations times the vector size.